Each SNMP GET that names a cancel file leaves a watch on that file for the rest of the process's life, unless a cancel is written to it. A long-running service therefore piles up watches for GETs that finished long ago. Watches of finished GETs should be allowed to end once room is needed. A running GET must stay cancellable through its file until it has answered.

Today pdeSnmpGet_XPC stores the request's cancel flag in shared_->snmp.cancelFlag and then calls cancelFileReadThread, which discards the result of shared_->watcher().watch(path). Nothing ties a watch to the GET that asked for it. The watcher cannot tell a live GET's watch from a stale one, so it can never drop any. Cancel wake-ups also go through one process-wide CancelWaiters list. A GET woken by another SnmpGetShared's cancel finds its own flag clear and waits on. I am moving the flag, the wake-ups and the watcher into one Cancellation object in SharedState. SnmpGetShared is built on its signal, so Cancellation has to come first in the struct.

The key step is for cancelFileReadThread to return a CancelWatcher::Hold, marked nodiscard. pdeSnmpGet_XPC keeps the hold in a local declared before the cancel-flag branch, so it lives until the reply is sent. Without the hold, the cap could evict a watch in the middle of a GET and a real cancel would be lost. The initial flag is still stored before the watch starts, so a cancel already waiting in the file wins. A path that cannot be watched yields an empty hold, and that GET simply runs until it answers or times out. The tests need to raise and reset the signal directly instead of calling raiseCancel and writing cancelFlag.